The text file reader/writer always converts between UTF-16 and narrow strings using the system's active ANSI code page. When a UTF-16 file is read, or text is written to one, characters outside that code page are lost or mangled. On machines whose locale differs from the data's origin, round-tripping text gives different results from machine to machine. Callers need to control which narrow code page these conversions use, for example UTF-8 or a specific legacy page. Existing callers should keep today's behaviour by default.

Right now TextFile hard-codes CP_ACP in four places. ReadUtf16Line converts the UTF-16 units it reads into the narrow output string with WideCharToMultiByte, and WriteString widens narrow input with MultiByteToWideChar before it writes little-endian units. Both use the process's ANSI code page, so the narrow side of every UTF-16 conversion depends on the machine's locale and cannot be chosen.

I'll add an m_codePage member and set it to CP_ACP in the constructor, so nothing changes until a caller chooses a page. Then I'll pass it to all four conversion calls: the sizing call and the converting call on the read path, and the same pair on the write path. The sizing and converting calls have to use the same page, or the buffer size won't match the output. I want the code page to be a per-object setting rather than an argument to each read or write, because the encoding is already object state held in m_encoding. Callers also need some way to set the page, probably a setter in the header. I still need to check where it should be allowed, for example only before Open.

Edge cases: on the write path, EncodingAnsi still returns the raw bytes before any conversion, so the code page does not affect plain ANSI files. An invalid code page makes the sizing call return zero or less. Reading then returns true with an empty line, and writing returns false, which matches how conversion failures are handled today. Tests should write UTF-16 with the page set to CP_UTF8 and read the text back with no loss of non-ASCII characters, and check that a default-constructed object still behaves as it does now.